The bus-error guard for mapped file reads trusts any SIGBUS whose address lands inside a guarded mapping. That includes one sent by another program, or by this process itself, with a chosen address. Such a signal is not a failed read. Today it quietly swaps the mapping for zeros and marks it failed instead of ending the process. Only genuine read faults from the kernel should be absorbed. A sent SIGBUS should behave as if no guard were installed. There should be a test showing that it still kills the process.

Right now `onBusError` takes `info->si_addr` and walks the fixed table of guarded mappings. If the address falls inside one, it replaces everything from the faulting page to the end of that mapping with anonymous zero pages, sets the mapping's failed flag and returns. It never looks at `si_code`. A signal queued with `rt_sigqueueinfo` and `SI_QUEUE` can still carry an `si_addr` pointing into a guarded range, so the handler treats it as a cut file. That corrupts live data and swallows a signal that should end the process. The fix in the handler is to act only when `si_code` is `BUS_ADRERR`. That is the code the kernel reports when a mapped page cannot be read, which is the failure this guard exists for. Every other SIGBUS goes to `passOn`. I am also moving the lookup-and-replace into a helper over the shared `GuardedRanges` table, so the check reads as a single condition.

In the test file, the existing death test sets up a guarded mapping inline and releases it after `EXPECT_DEATH`. A second death test needs the same setup, so I'm turning `FailingMappedReadsDeathTest` into a fixture. `SetUp` sets the threadsafe death-test style, asserts the mapping exists and guards it. The slot is held in a `std::optional<MappedReadGuard::Slot>`, and `TearDown` releases it only if it was taken. That way a failed assertion in `SetUp` does not dereference an empty slot.

The new test should pin this exact case. Inside the death statement it builds a `siginfo_t` with `si_code` set to `SI_QUEUE` and `si_addr` pointing into the guarded bytes, and sends it to itself with the raw `SYS_rt_sigqueueinfo` syscall. It then calls `std::exit(0)`. If the guard wrongly absorbed the signal, the child would exit cleanly and the test would fail. If the signal passes on, the default action kills the child.